The text viewer reads every file as the system's ANSI/GBK code page. A novel saved as UTF-8, or as UTF-16 (little- or big-endian), therefore shows up as mojibake, or is cut off at the first zero byte. Each file should read correctly from its first page: the encoding should be detected automatically, and the user should also be able to pick it from the Setup menu (GB18030, UTF-8, UTF-16LE, UTF-16BE, or automatic). Changing that choice should re-decode the page already on screen without moving the reading position. The choice lasts until the next file is opened.

Right now the memo is tied to one code page everywhere. `DisplayText` decodes with `TCodePage::Ansi()`. `Text()` re-encodes whatever the user typed with Ansi. `SetText` calls `NormaliseLineBreaks`, which also hard-wires Ansi, and then cuts the text at the first byte that equals '\0'. That cut is fatal for UTF-16, where most code units carry a zero byte. The line-break normaliser has a second problem: it looks at single bytes for '\r' and '\n'. In UTF-16 those are two-byte code units, and the CR LF it writes out would have to be in the file's own encoding too.

The memo needs to carry an encoding. Everything it does should go through `TCodePage::Of(FEncoding)`. `SetText` passes that code page to `NormaliseLineBreaks` and cuts at `CodePage.TextEnd(Normal)`, not at `find('\0')`. Changing the encoding must redisplay the same bytes without counting as an edit. So I'm splitting the display part of `SetText` into a `ShowText` helper, which resets the caret, updates the scroll bar and sends the accessibility event. `OnChange` stays in `SetText` only. `SetEncoding` returns early when the value doesn't change. Otherwise it calls `Text()` first, so any typed text is committed to bytes under the old encoding before the switch, and then it calls `ShowText`.

The normaliser still needs its encoding-aware rewrite, working on code units, with that encoding's CR LF, and copying unchanged runs in one piece. The code page gains `CodeUnitBytes`, `LineBreak`, `CodeUnitAt`, `TextEnd`, and UTF-8/UTF-16 character walks. The main window needs the encoding menu and detection. Tests should check that UTF-8, UTF-16LE/BE with a BOM, and GBK files each open with the right encoding and a correct first page. They should also check that switching to GB18030 re-decodes the current page while `PageStart`, `PageEnd` and the history stay the same, and that switching back to automatic restores the original text.